When the server accepts the realtime socket and answers heartbeats but never replies to a channel join, the channel stays unsubscribed indefinitely. It looks connected but receives no changes, and nothing recovers it. A join that goes unconfirmed for too long should be handled like other connection failures: the client reconnects and rejoins. That way a silent server cannot leave a channel deaf. Heartbeats alone cannot be relied on to notice the problem.

At present the realtime client sends phx_join and then waits for the reply. A refused join is reported and retried, and a missing heartbeat answer or a dropped socket triggers a reconnect. A join that simply gets no answer triggers nothing, because the heartbeats keep passing. I plan to start a single-shot timer in _join using the existing timing_.connectLimit. When it fires, it calls _restart() only if the channel still exists, the connection is still the one the join went out on, the socket is open, and the channel is not Subscribed. The connection check stops a stale timer from tearing down a newer connection. Parenting the timer to the channel means it goes away if the channel is destroyed. I am reusing connectLimit rather than adding a new timing knob, and the class comment needs to list this new failure cause.

The fake server's boolean answerJoins cannot express "say nothing", so I am replacing it with a three-way Joins mode: confirm, refuse, ignore. The existing refused-join test moves to the new mode. The new test uses short timing and ignored joins, and waits for a second socket connection. Then it switches to confirm and expects the channel to become subscribed. It also asserts that no heartbeat frames were sent, which pins the recovery to the join timeout rather than to the heartbeat. With more sockets now being closed during tests, the fake server's destructor should delete its sockets and flush deferred deletes.